The colour and font picker buttons on a form should touch the default-button state only when their field asks to be the default. Today a picker without that option may still disturb which button Enter triggers, and it should leave that behaviour alone.

Right now createColorButton and createFontButton both call setDefaultButton(button, has(field, kDefaultButton)) without any condition. So a picker whose field lacks kDefaultButton still runs setDefaultButton with false. I still need to check exactly what setDefaultButton does with false. Probably it sets the default or auto-default flags explicitly to off, or clears state that Qt, or an earlier button meant to be the default, had set. Either way, a button that never asked for any default role should not run that code. I want the call made only when has(field, kDefaultButton) is true, with true passed in. The other choice is to make setDefaultButton do nothing on false, but that would change every caller, and some may depend on the explicit reset.

The rest of each function stays as it is: the swatch appears only for a valid QColor, and the font text and font are applied as before. Other button creators that use the same unconditional pattern probably need the same look. A test should build a form with a normal button marked default next to a colour and a font picker that are not. The normal button should stay the default and the pickers should keep Qt's own default flags. A picker that is marked default should still become the default.